When a length is formatted in a decimal-feet style with fractional numbers, the fractional inch never shows. Today it is still written out as fraction text only to find out whether it comes to nothing or rounds up to a whole inch that carries. This happens on a hot formatting path. What is wanted is a cheaper way to learn only that outcome. It must agree exactly with what the written text would say, for every denominator, including odd, zero and negative ones.

Right now `fractional_inch_fraction` turns the value into millionths and calls `fraction_of_millionths`, which writes "0", "1", an empty string or a real fraction into a 16-byte buffer. For decimal feet, `format_inches` needs none of that text, only whether to carry. I want a question that answers Nothing, WholeUnit or Fraction. It settles q == 0 and q >= 10^6 at once. When the largest denominator is between 1 and 2^20 and q/10^6 lies more than half a unit of that denominator from both 0 and 1, the numerator can round to neither end, so the answer is Fraction with no text at all. Everywhere else, including denominators of 0, negative ones and ones above 2^20, it falls back to writing the text and reading it. That way the odd cases match the text by construction rather than by a second copy of the rules. I could guess the carry from the float alone, but the text's double route and its ties make a guess risky, so the fast path keeps a margin from the tie.

The test has to prove that the new answer equals the class of the text for every value it tries. It covers denominators -3, 0, 1, 2, 3, 4, 8, 16, 64, 100, 1000, 999999, 2^20, 2^20+1, 10^6 and kMax. The values are dense near 0 and 1, with the floats either side of each, plus one to seven halves of a unit at each positive denominator, where rounding flips.